Saving a zone opened from a world folder on Windows does not create the files the zone lacks in that folder. They end up elsewhere, probably in the working directory. A missing file named by an absolute path native to this system should be made exactly where it is named.

When a world file cannot be found, resolve_world_file falls back to where a save would create it. Today a Unix-absolute name such as "/elsewhere/new.obj" is kept as given. A Windows name such as "C:\mud\new.obj" is reduced to its bare name inside the project folder on every system. On Windows that name is the system's own absolute path, so it should be kept, like the Unix one. A zone from a world folder has no project file, and its names are absolute paths like dir.file("sub/new.shp"). If such a name is not recognised as absolute, it probably collapses to a bare name and lands in the working directory. That is probably why the in-place save test is skipped on Windows.

I will treat a path as kept when it is absolute for the host system, and leave the foreign-spelling fallback for the other systems. The resolve test should branch on _WIN32 for the drive-letter case. It should also pin down that an absolute missing name with an empty project stays put, while "rel.wld" with no project still stays relative. The world-zone test can then drop its skip. Its snapshot has to key files by relative generic names, so the '/' comparisons hold on Windows.